The ProblemSetMenu class declaration is formatted differently from the project's house style. Its access specifiers sit at column zero instead of being indented, and a trailing comment has two spaces before it instead of one. Bring the header into line so formatting checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in ProblemSetMenu start at the left margin. The trailing comment on `edit()` (問題を編集する) is preceded by two spaces. The project's formatter settings probably call for access modifiers indented by two within a four-space class body and a single space before trailing comments. So this header stands out whenever the formatter runs. Nothing about behaviour is wrong. The constructor, `openChosen`, `edit`, `mayClose` and the private reader keep their signatures and comments.

I'm adjusting only whitespace rather than rewording or reordering anything, so the meaning of the class stays untouched. The Japanese comment text must be kept byte-for-byte; only the spacing before it changes. Other headers with the same pattern probably need the same treatment, and that still needs a look. There's nothing for a unit test to pin down. The check is that the file builds unchanged and the formatter reports no differences.